Log output must never be written through a symbolic link, whether at the main log file or at any of the rotated backups, for as long as the library runs. Today the link check happens only once, when the logger is created.

Right now createLogger calls isSymbolicLink(filePath) once. If that path is not a link, it hands the path to spdlog's rotating_file_sink_mt with MAX_LOG_FILE_SIZE, MAX_LOG_FILES and no rotation on open. From then on the spdlog sink opens, renames and reopens files without any link check. So the guarantee only holds for the main path at startup. It does not hold for the backup names it rotates into, or for a path that turns into a link after the check. A one-time check in front of the sink cannot fix this. The check has to live wherever a file is opened or renamed, so I am writing our own sink that does its own rotation and refuses links each time it opens a file. Reusing spdlog's rotating sink is probably not workable, because it opens files internally and gives no hook for the check.

The new sink should keep the same size limit and backup count. When the main path is a link, the sink should throw on construction. The existing catch then keeps stdout working, so the separate branch that set fileProblem goes away. I still need to check that the error caught there gives a clear message. Tests should cover three things. First, a link at the main path means no file sink is attached and the link target stays untouched. Second, a link at one of the backup names is not written through during rotation. Third, normal rotation still caps the file size and the number of files.